When editing a purchase order fails to save because the PO was changed by someone else while the edit form was open, the form has already closed. Everything the user typed is lost. Instead, the form should stay open with the edits intact, so the user can retry or cancel.

Today EditPO shows the form modally and only after it returns mrOk does it call GatherPO and PostEditedPO. A POEditRefused means nothing was written, but by then the dialog is gone and the typed lines with it. Any other exception is reported and the edit still counts as done. The fix is to post while the form is still up. OKButtonClick already runs every check, and it now calls a PostPO callback before setting the modal result. I install mine through a PostingHook, scoped so the callback is cleared again afterwards. The lambda returns false on POEditRefused so OK leaves the form open, and true otherwise, setting a written flag. EditPO returns true only when the result is mrOk and written is set.

AddPO needs the same treatment: a failed memo add still closes the form, and other failures keep it open. A test should change the header underneath an open edit, press OK, and check three things: the form is still modal, the typed quantity is still there, and the stored lines are untouched.